The test helpers still use camelCase function names like shopCertificate, testCertificates and xmlsecToolRejection, while the project is moving its free functions and methods to snake_case. The test support code should follow the same convention so the naming stays consistent and readable across the suite.

In this test-support file, shopCertificate loads the shop PFX once into a static ShopCertificate through loadPfxFile, using the path from testCertificates().shopPfx() and kPfxPassword. xmlsecToolRejection writes the XML to a QTemporaryFile and runs xmlsec1 --verify against testCertificates().caPem(). Nothing is broken in behaviour. The only issue is that these names do not match the snake_case style that the surrounding code is adopting. TestCertificates is gaining ca_pem and shop_pfx, the certificate loader is becoming load_pfx_file, and the test bodies are starting to call shop_certificate and xmlsec_tool_rejection.

I'm renaming only the helper functions here and leaving type names, the idNode parameter, and Qt API calls such as setProcessChannelMode alone, because the convention change covers our own functions, not Qt's API. Every caller in the test files has to be renamed in the same step, or the tests won't build. No behaviour changes, so the existing signature and schema tests should keep passing as they are.